The viewport tests check the mesh modes and the proxy modes separately, and each starts from a fresh object. The proxy-mode check sets the proxy mode directly, so the mesh has never been built when it runs. A real user switches from a shaded mesh mode to a proxy mode while the viewport already holds a full mesh. I want that switch covered: the viewport gets an empty mesh, nothing is handed to it per node, and the mesh is rebuilt once per change rather than on every redraw.

There are two tests now. MeshModesHandTheMeshToTheViewport builds the one-item straight setup, sets mode 6, refreshes, and checks that UpdatePerNodeItems yields two items, the first with 60 triangles. ProxyModesRebuildOncePerChangeNotOnEveryRedraw builds the same setup but goes straight to mode 2. Its mesh is never populated, so it cannot show that a mesh built in a mesh mode is dropped when the mode changes. A stale 60-triangle mesh surviving into proxy mode, or a rebuild on every redraw after the switch, would probably not be caught by either test.

I will merge them into one test that runs in order, because that is how the host behaves. First mode 6 with its existing assertions. Then, on the same object, SetMode(2) and Refresh, followed by the redraw-count assertions. I keep one UpdateDisplayContext and one UpdateNodeContext for the whole test, since the host reuses them across redraws. I also create the context objects before the first PrepareDisplay call, so the setup reads in one place. I could put a SetMode(6) step at the top of the proxy test instead, but that repeats the mesh-mode setup without its assertions. A single test keeps the mode-6 expectations as a checkpoint: when the proxy part fails, it is clear the mesh really was full first. The first ItemList is already named items and still holds the mesh-mode result, so the final per-node call needs a fresh list. I will call it none.

The test should pin down these points. In mode 6 the viewport gets two items, the first with 60 triangles. After switching to mode 2, PrepareDisplay returns false on redraws with no change. Refreshes rises by exactly one after a change and does not rise on the redraw after that. UpdatePerNodeItems returns false in proxy mode. The old test names go away, so the test name and its comment should describe both halves.